A sphere can be given a positive but extremely small radius, and the physics engine then computes an inertia so small that it rounds to zero, which breaks the body. The radius needs a sensible lower bound, consistent with how box edges are treated, so tiny spheres still behave.

Right now SphereRadius accepts any finite radius above 0.0 and only caps it at kMaxLength. A zero, negative or non-finite radius becomes 1.0. So a finite positive radius far below anything useful passes straight through to ODE, and the inertia, which scales with the radius squared, rounds to 0. BoxLength already handles this by clamping box edges into the range kMinBoxEdge to kMaxLength, so the obvious fix is to clamp the sphere radius the same way with Clamped and the same kMinBoxEdge floor, rather than introducing a separate minimum for spheres.

The fallback of 1.0 for zero, negative and non-finite input stays as it is. Only positive finite values below kMinBoxEdge change: they now come out as kMinBoxEdge. I'll update the comment to say this. A test should check that a tiny positive radius maps to kMinBoxEdge, that 0 and NaN still give 1, and that a huge radius still gives kMaxLength.